The test harness cannot check two behaviours. First, how the server and verifier act when nothing reads their standard output. The wanted outcome is that they end with a "cannot write" message and a fixed exit code instead of hanging or dying silently. Second, how much memory a child process used at its peak, as its parent sees it. Tests need both, so that the error path and the reported peak-memory figures can be checked against an outside measurement.

Today `runProcess` spawns the child, feeds its input, drains its output and error pipes, and then calls `waitFor`. That loops on `waitpid` and hands back only an exit code or 128 plus the signal. Resource usage is thrown away. The cheapest way to get the child's peak memory is to reap it with `wait4` and keep its `rusage`. So `waitFor` takes an optional `rusage*` that defaults to null, and existing callers stay as they are. `runProcess` passes a zeroed `rusage` and stores `ru_maxrss / 1024.0` in a new `peakMiB` field on `ProcessResult`. That division assumes the field is in KiB, which holds on Linux. Elsewhere it is probably bytes, so this needs a look if other platforms matter.

For the unreadable-output case I want a separate helper, `runWithoutReader`, rather than a flag on `runProcess`. It closes `out.read` right after spawning, so the child's writes to stdout fail. The header is to say SIGPIPE is ignored in the child, which is worth confirming in `spawn`. The helper then writes the input, but the child may exit early, so on EINTR it retries and on any other error or short stop it breaks. It closes stdin, reads stderr to EOF with EINTR handling, and reaps the child. A test should run the server and the verifier in text and JSON modes this way and pin the exit status (1 for the server, 4 for the verifier) and the "cannot write" text on stderr.